Marking remittance titles as printed always goes through the global gCnnBanco connection. A caller working on another connection, or inside its own transaction on one, cannot mark titles there. Both marking functions should act on whatever connection the caller hands them.

Right now BprMarcaTituloImpresso runs its UPDATE of TBTITULO through gCnnBanco, and marcarTitulosImpressos opens a default Transacao, probably on that same global. The connection is therefore hidden state. Tests cannot point these functions at their own database, and a caller holding a transaction on a different Conexao gets a write that falls outside it. Nearby code already takes the connection explicitly: tituloPorNossoNumero takes a Conexao& first. I follow that convention and do not add an overload that falls back to the global, since a fallback keeps the hidden dependency alive.

In the header I forward-declare fx::Conexao rather than include its header. Both declarations take Conexao& as the first parameter. In the implementation, executar and the Transacao use it, and it is passed down in the per-title loop. Every caller of these two functions needs updating, which I still have to find. Tests should check that marking happens on the supplied connection. They should also check that a non-numeric code still raises Erro and rolls the whole list back, and that a missing title counts as not marked.